Undo and redo in the glyph window do not cover the font's global mask. A step that copies an outline into the global mask, or clears it, is recorded as an undo step of the shown glyph. Undoing it puts back the glyph and the other font-level values, such as the guides, blue zones, metrics and measurement line, but the global mask stays as it was. The snapshot a step takes should carry the global mask too. Restoring a snapshot should bring back the mask the font had then, or remove it if it had none, and should report that the global mask changed, so every glyph window redraws it.

The font context in the undo snapshot is written by WriteFontContext and read back by ParseFontContext into a FONT_CONTEXT. ApplyFontContext then copies each value onto the FONT and sets a change bit wherever the value differs. The last value today is the measurement, and the parse ends with a single Check after it. font->global_mask is never written, so a restore leaves whatever mask the font holds at that moment. That is wrong now that copying to the global mask is meant to be an undoable step of the glyph.

I will put the mask at the end of the context. First comes a presence byte, then, if the byte is set, the contour in its own Write encoding. On the reading side, the parsed mask goes into a std::unique_ptr<CONTOUR> on FONT_CONTEXT, and a null pointer means the font had no mask. This keeps an absent mask distinct from an empty one, which matters because a mask whose nodes were all deleted is still a mask. The presence byte is checked with kReasonUndoContext like the other fields. A truncated contour fails through CONTOUR::Read, which I assume reports its own reason. When the mask is applied, the pointer is released into font->global_mask after deleting the old one, so nothing is copied and nothing leaks. The CONTOUR is constructed with 1 before Read; I expect Read to set its real master count, but that still needs a look.

For the change bit I want an actual comparison, not an unconditional flag, so that a restore that changes nothing causes no redraw. No equality for contours exists here, so I will add a small comparison helper. It checks master count and node count, then each node's header and point count, then every point of every master. If either side lacks a mask and the other has one, that counts as a change, and so does any mismatch.

UNDO_CHANGED_GLOBAL_MASK has to exist wherever the other change bits are defined, and the callers that react to the bits should redraw every glyph window. Tests should cover three cases against a saved snapshot, each restoring the original mask and setting only that bit: moving a mask node, emptying the mask, and removing it. A snapshot taken without a mask should remove the font's current one. The damaged-context test's hand-built streams also need the trailing zero byte, plus a case where that byte is missing, which should be refused with kReasonUndoContext.